Appending many records to a table with a compound index is slow today. Every changed index node goes straight to the disk the moment it is written, in whatever order the tree touches it. When the index file is opened exclusively, nothing else can see it in the meantime. Those node writes should then be gathered and reach the disk in position order. Reads, file size, flush, truncate and close must all still see correct contents.

Today GSO_DiskFile::WriteAt sends each write to the system as it comes. Flush only calls os::Flush, and Close simply closes the fd and returns true. Every leaf or interior node change in the CDX tag is therefore its own scattered system write. When the file is exclusive (CanWriteExclusively), I can hold blocks in memory in a PendingBlocks on the OsHandle and hand them over sorted by position. This happens once more than a limit waits, and at Flush, Truncate and WritePending, and when the last object on the path closes. I keep the state on the shared handle rather than on the object, so every object on the same path sees the same held bytes. Shared-use files keep writing at once.

The hard parts are reads and size. ReadAt must overlay held blocks on what the system returns. Where held data lies past the system's end, the gap must read as zeros. FileSize must take the larger of the system size and the held end. Truncate must discard held blocks from the new end before writing the rest out. Close can now fail, so it has to report and return false when held writes are lost. Very large writes bypass holding. On the CDX side, tag directory changes and headers must reach the disk after the nodes they point to, so those call WritePending around the write. Tests should check read-back of held blocks, holes read as zeros, size, truncate, and reopening after close.